A record set's hooks (before a save, after a save, before a delete, after the commit) each hold exactly one function. Assigning one silently replaces whatever was there. So the record rules and any other code cannot both listen to the same hook, and whoever attaches last wins. Each hook should accept any number of listeners, called in the order they were added. The first one that refuses stops the rest and the save or delete, as one refusal does today. Each listener should be removable on its own without disturbing the others, including from inside a running listener.

Today `beforePost`, `afterPost`, `beforeDelete` and `afterCommit` on `RecordSet` are plain callable members that the tests assign with `=`. A refusal is a thrown exception: a throwing `beforePost` leaves the record in Edit with its input kept, and a throwing `afterPost` undoes the write in the same transaction. That behaviour is right. The problem is that there is only one slot per hook. The record rules need `beforePost` to refuse required fields, and nothing else can listen to `beforePost` without pushing them out or being pushed out. Detaching the rules can only clear the slot, which would also drop anyone else's function.

I'm making each hook a small list type, `RecordHook`. `add` takes a callable and returns a `Handle`, `remove(handle)` reports whether it removed something, and calling the hook with a `RecordSet &` runs the listeners in insertion order. An exception propagates out of the call, so later listeners are not asked, and `RecordSet` keeps its current refusal handling untouched. I prefer this to a signal/slot connection. A `QObject` signal cannot carry the throw-to-refuse contract cleanly, and the existing call sites already expect a synchronous call that may throw. Handles rather than comparing callables are needed because `std::function` cannot be compared.

The awkward case is a listener changing the hook while it runs. A listener may remove itself, remove one that has not run yet, or add a new one. My rule: a listener removed during a run is not called in that run, and a listener added during a run is first called on the next run. So iteration cannot use live iterators over the container. I'll walk a snapshot of handles and check each one is still present before calling it. A handle belongs to one hook only, so `afterPost.remove(h)` for a handle from `beforePost` must return false, and removing the same handle twice returns false the second time. Handles therefore need to be unique at least per hook, and a default handle of 0 in user code should never match a real listener.

The record rules have to change with this. On attach they add their listener and keep the handle, and on detach they remove only that handle. Attaching again should not make them ask twice. The rules test expects that after a re-attach they come last and refuse once, and that another listener added after them survives a detach. I still need to check how `RecordRules::attach` handles an already attached record set, probably by removing its old handle first. Any other call sites that assign these hooks with `=` will no longer compile and need moving to `add`.

In this test file every assignment becomes `.add(...)`, with the existing expectations unchanged. That checks the single-listener behaviour is preserved: refusal keeps Edit and the input, `afterPost` failing rolls back the audit row, and `afterCommit` waits for the outer transaction and is not called for a record set destroyed before the commit.

New tests pin the contract down. One adds three `beforePost` listeners and one `afterPost`. It checks all three run in order on a good save, and that when the second refuses the third is not called, the state stays Edit with `isModified()` true, `afterPost` is not counted again, and the stored name is still the earlier one. It then checks the remove results and that the removed listener is skipped. A standalone test drives a bare `RecordHook` against a `RecordSet` built on a never-opened `TDModule`, which is why that header is now included. It covers self-removal, removing a later listener, and adding one mid-run, across two calls.